The test fixtures mix two naming styles. Members such as window, boxes, summaries, answer, device, calls and manualRate are plain lower-case names. They read exactly like the locals and parameters inside the test bodies, for example the per-case struct c, the local opens and range, or a loop variable called call. A reader cannot tell at a glance whether a name is fixture state shared across the test or something declared a few lines up.

I want fixture members to follow the project's usual data-member convention, a trailing underscore, across the fixture headers and every test file that uses them. This is a rename only. No test should change behaviour.

The sweep run fixture, SweepRunTest, keeps a VirtualDevice, a vector of recorded platform calls, and the manual tone's sample rate, called device, calls and manualRate. SetUp stores the rate and calls platform::RecordCalls with the address of calls. ArgsOf walks calls and filters them by name. The tests also use window, boxes, summaries and answer, which probably come from a shared window fixture, so they are not declared in this file. In ArgsOf the loop variable is named call and the member is calls. These differ by one letter, and that is exactly the kind of ambiguity I want gone.

The cause is not a bug. The members never followed the trailing-underscore convention, so they look like locals. A local in ASweepPlaysEachStepInOrder… is named opens, and the same test takes a local called range. The fixture's own names sit right beside these with nothing to mark them as members. I could use an m_ prefix or this-> qualification instead. I'd rather use the trailing underscore, because it is the common style for class data, it keeps call sites short, and it matches how the sibling fixtures in the other test files are being renamed: window_, boxes_, sweep_, seams_, calls_, frequency_ and so on.

Since window, boxes, summaries and answer live in the base fixture, renaming them there breaks every test that derives from it. That means this file, the frequency/amplitude test, the manual tone test, and any other user of OpenWindowFixture or WindowFixture, all have to change together. Probably more test files reference them than the ones I have open, so I need to grep for bare uses before building. The MessageBoxes helper and similar types keep their own member names, such as texts and calls on the recorder. Only fixture-level members change. So boxes_.texts is right in the sweep output file, and recorder.calls stays as it is.

A few spots need care. The address passed to platform::RecordCalls must become &calls_ so recording still targets the member. The loop variable call in ArgsOf keeps its name, and the rename makes it read more clearly. Stream operands in failure messages, such as << summaries_[0].toStdString(), need the rename too. Otherwise they would not compile, since the old name no longer exists. ExpectManualModeAgain compares against manualRate_, and so does the opens[10][1] check in the sweep test. Both must refer to the same member. The initializer manualRate_ = 0 stays as it is.

Literal strings must not be touched. Names passed to Control such as "TrackBarLF", "PlayGenerujAuto" and "ComboBox1", call names such as "waveOutOpen" and "GlobalAlloc", and the expected Czech summary text all stay byte for byte. A careless search-and-replace on "window" or "calls" could hit comments or strings. For example, the failure message "every step closed" is fine, but a comment mentioning calls should be read before any replacement.

No new test is needed. The proof is that the whole suite compiles and passes unchanged: the same box sequences, the same waveOutOpen counts (0, 1, 4 and 6 in the cases here), the same summary text, and the same slider positions. If anything shifts, the rename caught a string or a local it should have left alone.